This test file defines its own private helper that splits captured output into lines and parses each one as JSON. Other tests probably need the same parsing. It should come from shared test support so every suite reads JSON-lines output the same way and doesn't keep its own copy.

Today the anonymous namespace in this test file holds a JsonLines function. It wraps the text in a std::istringstream, reads it with std::getline, and calls nlohmann::json::parse on each line to build a vector of objects. It is the only reason the file includes <sstream>. Other test files probably parse the same kind of output, so this local copy is a likely candidate for duplication. I'd rather move it into a support header next to Helpers.h than copy it into each suite or make the tests match against raw strings.

The plan is to include support/JsonLines.h, delete the local definition and the <sstream> include, and keep the call sites unchanged. That only works if the shared function has the same name and signature: it takes a std::string and returns a std::vector<nlohmann::json>. Creating that header and registering it with the build still needs checking. The shared version should keep the current behaviour on edge cases, since the existing assertions rely on it. A trailing newline must not add an empty object, because getline stops at end of input. A blank line in the middle still gets handed to parse, which throws. The existing tests, passing unchanged, are the check.